On Linux, shortcuts use macOS modifier names. The physical Ctrl key is stored as `cmd` and Super as `ctrl`, so a binding written "ctrl-g" fires on Super+G. That confuses anyone who writes or reads a keymap. Modifiers should carry their PC names: Ctrl is `ctrl` and Super is `super`. Existing "cmd-…" keymaps should keep working as Ctrl.

Right now `modifiers_from_qt` sets `cmd` from Qt::ControlModifier and `ctrl` from Qt::MetaModifier. The header comment of this Qt key-event translation file documents that mapping, with the example "cmd-shift-[". So `Modifiers` has a `cmd` field that really means Control on this platform. Off macOS, Qt swaps nothing, so I can map ControlModifier straight to `ctrl` and MetaModifier to a new `super` field. Keeping `cmd` as a hidden alias would leave two names for one key.

`super` replaces `cmd` in `Modifiers`, in `any()`, and in the canonical order fn, ctrl, alt, super, shift. The parser then reads "cmd" and "secondary" as `ctrl`, so "cmd-ctrl-s" collapses to "ctrl-s", and "win" reads as `super`. The rule that Ctrl and Super chords type no text needs updating in `keystroke_from_qt` and `types_text`. This file's comment should now describe the new mapping, with "ctrl-shift-[" as its example. Tests should pin down the canonical forms and display text ("ctrl-g" shows as Ctrl+G, "super-g" as Super+G). A workspace test should check that Ctrl+Left and Ctrl+H, pressed with ControlModifier, reach their commands.